Today the MP3 decoder can stop dead on a damaged or unexpected frame header partway through a stream. It treats a Layer I/II, reserved-rate or free-format header found mid-stream the same way as one found at the start. What is wanted is for these fatal refusals (-2, -3, -4) to apply only on the first call. Later, the decoder should search past damage or a rate change so a long stream keeps playing.

The header comment documents return codes -2, -3 and -4 as "header names Layer I or Layer II", free format that cannot be measured, and a reserved sampling-rate index. Nothing limits them to the first call. So a corrupted byte run that happens to look like a Layer II or reserved-rate header mid-stream ends decoding. Confirmation is also described only in general terms: a frame is confirmed by the following header, end of data, or an ID3/APE tag. I want the refusals to mean "this stream isn't something I decode," which only makes sense when locking onto the first frame. After that, a refused header is just damage to search past, like -5 already skips a bad frame.

The plan is as follows. A header sitting exactly where the previous frame ended, and of the same kind, is accepted as-is so the fast path stays cheap. Any other header must be confirmed first. That covers one found by scanning past damage, one the decoder refuses, or one with a different rate (a concatenated stream). Anything unconfirmed is searched past. The -4 entry should also mention a reserved version. The sync/search code needs reworking to track "first frame locked." Tests should cover the following. A stream whose opening frame is Layer II still returns -2. A valid stream with a fake Layer II or reserved-rate header injected mid-way keeps decoding. Two streams at different rates joined together carry on through the join.